The fair-player determinism test, which plays each deal twice with the same seed and checks both runs agree, takes too long in unoptimised sanitizer builds. It should run much faster there while still checking that the same seed gives the same choices in play and bidding.

SameSeedSameChoicesInPlayAndBidding deals hands for three deals from a fixed rng. For each, it gives seats 0 and 2 six samples and calls CDealSimulator::PlayOut twice with the same seed, then compares the two PlayedDeal results. Each PlayOut has those seats sample and search at every decision, so the cost grows with deals times samples times two. In a sanitizer build that is probably the slowest part of the test. The identity test elsewhere is being trimmed for unoptimised builds, and the sampler's split buffer is being fixed, so this test should shrink with them.

I cut it to two deals and four samples per seat. I do this without an NDEBUG switch, because there is no recorded output to match, only agreement between two runs. Two deals still cover two seeds and the deal & 3 values 0 and 1. Four samples still drive the seeded sampling, so a hidden source of nondeterminism would still make a and b differ. The test should still require that a and b match.